The test sources have drifted from the formatting the rest of the project uses. Braced initializer lists carry padding spaces inside the braces, one assertion is split across lines though it fits on one, and a few long statements are wrapped by hand in a way the formatter would not choose. Running the formatter over the tests rewrites large parts of them, which buries real changes in review noise and gets in the way of any format check. The test files should match the formatter's output exactly, with no change to what any test checks.

The declarative-services tests, and the registry, framework and Any tests next to them, write braced lists with padding inside the braces, such as `std::vector<std::string>{ "PrimaryStore", "SecondaryStore" }` and the nested `{ { "runtimetest_faulty/manifest.json", manifest } }` passed to `ArchiveWriter::CopyWithArchive`. The formatter wants the compact C++11 form with no inner padding. Because of that gap, every run of the formatter produces a spread of whitespace edits that have nothing to do with the work in hand. The fix is to bring the files into line with the formatter, not to hand-edit one style into another.

So the approach is to run the formatter over the test sources and accept what it emits, rather than hand-tuning individual lines. Hand edits would drift again on the next run. Relaxing the formatter until it accepts the padded style is the other choice, but it would leave the tests out of step with how the rest of the code is written. Whichever side is considered canonical, the result must be idempotent. A second formatter pass over these files should change nothing.

Most of the edits are mechanical brace spacing: the `TestIds<Storage>()` and `TestIds<Consumer>()` expectations, the `"Orphan"`, `"Front"` and `"Tail"` single-element vectors, and the `{"Good", "Null", "Good2"}` list. A few are layout choices I should check by eye. The `COMPONENT_NAME` comparison against `"runtimetest::PrimaryStoreImpl"` now fits within the column limit and joins into one line. The `EXPECT_NE` that searches the log for the `NullFactory` message breaks right after the opening parenthesis, and its streamed `<< log.str()` stays on its own line. The range-for over the expected faulty-bundle messages gets the most awkward shape. The raw-string literals are wider than the column limit, so the formatter puts the loop declaration on its own line, indented under `for (`, and starts the braced list on the line after the colon. That reads worse than before, but fighting it with formatter-off markers for one loop is not worth the inconsistency.

The edge cases are the raw string literals and the long messages. The formatter must not alter text inside `R"(...)"`, and a reflow must not merge or split any literal the tests compare against log output. I will compare the literals before and after. Each of the five expected messages has to stay byte-identical, including the quoted component names and `#6` and `#7`. The same goes for the `Damaged(...)` cases in the framework tests, where the manifest JSON sits inside raw strings and ordinary escaped strings that only shift indentation.

Beyond this file, the same pass touches the other test sources: the ranking and filter cases in the registry tests, the installation-failure table in the framework tests, and the Any container cases. They get the same brace normalisation. The formatter configuration needs a look to confirm it really encodes the compact-brace style and the column limit these results imply, so that contributors' editors agree with it. Any format check should cover the test directory too.

No new test is needed, because behaviour does not change. What has to hold is that the suites compile and pass exactly as before, with the same expectations and the same failure messages. A clean second formatter run over the tree is the real check that the files now sit in their canonical form.